When a caller asks the solution formatter for a large chunk, it sets aside and zero-fills that many bytes before writing anything, even if only a few solutions remain. A request meant as "give me everything in one chunk" can therefore try to allocate an enormous buffer. The memory made ready for a chunk should be bounded both by what the remaining solutions could possibly take and by a fixed ceiling, with the buffer growing only if the output really needs it. Where each chunk ends must not change. The test file should also be brought into the project's standard formatting.

Today `fill` sets its target to the smaller of `chunk_bytes` and half of `size_t`'s maximum, plus `kSlackBytes`, and resizes `out` up to that before writing. The resize zero-fills, so the cost is paid in full whether the output needs it or not. Even the existing runs with `chunk_bytes` of `1 << 20` zero-fill a megabyte before writing their short solutions. A caller who passes something near the maximum to mean "one chunk" gets an allocation on the order of the address space.

I can't just swap `resize` for `reserve`. The writer works through a raw cursor into `out.data()` up to `end`, so the bytes have to exist. What I can do is make the target smaller. There are two natural limits. One is a fixed ceiling on the room made before writing, past which the chunk grows as it fills. The other is how much the rest of the output could take: `remaining_` solutions times the most bytes any single solution can take. A fixed ceiling alone would still zero-fill that ceiling for a three-word result. A rest bound alone would still allow a huge buffer for a huge list. So the target is the minimum of the chunk size, the ceiling and the rest bound, plus slack.

The per-solution bound already exists as `solution_bound`, but the constructor only looks at the groups' `word_count` when `step_ != 1`, because that is when `ids_` needs sizing. I'll compute `most_words` unconditionally and store `solution_bound(most_words, longest_form_)` in a new member, still resizing `ids_` only for other steps. Computing it before the early return on `remaining_ == 0` keeps it set in every case.

There are edge cases on both sides. `solution_bound` divides by `longest_form`, and if every form is empty that is zero, so the overflow check needs a guard. The product `remaining_ * largest_bound_` can overflow, so I compare `remaining_` against the ceiling divided by the bound before multiplying. That division needs a nonzero bound, so the member starts at 1 and `solution_bound` always adds the framing and copy width anyway.

A smaller presize makes the growth path matter more. A solution bigger than the slack has to land correctly even after shorter ones were written into a small buffer. Chunk boundaries must stay exactly where they are: a chunk ends at the first solution that takes it past its size.

For tests, in `EndsEachChunkAtTheFirstSolutionPastItsSize` I'll add a single-group list "a", "b", "c", "d" read in text with a chunk size of 3. Each chunk ends on the solution that crosses 3 bytes, giving "a\nb\n" and "c\nd\n". I'll also add a list where a solution of two 10,000-byte words follows "a" and "b" with a chunk size of 5. The short solutions fill 4 bytes, then the huge one crosses in the same chunk and far exceeds the slack. The expected single chunk holds all three, which pins the exact-check growth. The existing runs over every group form with `1 << 20` chunks keep checking that output is unchanged against the plain reference. While I'm in the file I'll run the formatter over it, so the long `make_solution_list` call, the case tables and the `SCOPED_TRACE` stream get rewrapped with no change in meaning.